Every new scan builds a fresh results page, and the folder tree on its left goes back to its default width. A user who widened the tree to read long folder names must drag it again after each scan. Resizing the window does not respect the chosen width either. The width the user drags the tree to should hold for the rest of the program's run, on later scans' pages and through window resizes, until the user drags it again. The results-page tests also need their folder-path prefix to match how volume folders are now named.

Today the results page's splitter is set up in the constructor with stretch factors, a factor of 8 for the browser side, and neither side collapsible. Nothing records where the user leaves the handle. The width exists only in that one splitter instance, so when a new scan replaces the page the tree starts at whatever the layout hands it. When the window grows or shrinks, the splitter shares the change out by its own rules instead of keeping the tree where the user put it.

I will keep the width in `CuteSettings` under the `Memory` scope. That scope lasts for the run, which is what the user expects, and it does not write anything to disk. A `splitterMoved` handler stores `sizes().value(0)`, but only when the width is positive and the navigator exists and is not hidden. Otherwise a hidden tree's zero width would wipe out the user's choice. I considered `QSplitter::saveState`, which the splitter itself suggests. It would still need storing somewhere outside the page, and restoring it would not help when the window is resized. Tuning the stretch factors cannot work either, because they make the tree grow with the window, which is exactly what should not happen.

Applying the width belongs in `resizeEvent`. That handles both the first layout of a new page and later resizes. It reads the stored width, falling back to a new `defaultNavigatorWidth()` (330 scaled with `XApplication::scaledX`). It clamps that between the navigator's minimum width and the splitter's usable width minus the browser's minimum, using `std::max` so the upper bound is never below the lower one. It sets sizes only when the total is larger than the tree's width. As with storing, a hidden navigator is left alone.

The test fixture needs updating too. Folder paths now start with the volume's folder rather than its letter, so `base_` should come from `volumeComponent` applied to the first entry of `diskVolumeHash()`, with its disk and volume indexes. The existing `findFolderNode(base_ + "/DCIM/2024")` check then confirms that the prefix is right.

The new test should place a page in a plain host widget with a layout and show it at 1300 wide. It should check that the tree starts at the default width, then set a wider size. Calling `setSizes` does not emit `splitterMoved`, so the test emits that signal by hand to stand in for a drag. It then deletes the page and builds a second one, which must come up at the widened width. After resizing the host to 1500, the new page must reach that width while the tree keeps the widened width. A `qScopeGuard` clears the in-memory setting afterwards so later tests start from the default.